Painting a window, or redrawing the clock on each timer tick, is slow under FLTK. Every line, rectangle, ellipse or piece of text the handler draws sets the pixmap as target and pushes and pops the X clip again. A whole paint or tick should set this up once, so that drawing many small shapes stays cheap.

Right now each FltkCanvas primitive opens its own DrawingScope on Target() with the canvas clip mapped into pixmap coordinates. Each scope swaps fl_window, switches the surface, pushes a no-clip and then the real clip, and undoes all of that on exit. A clock face drawn from many lines pays that cost for every segment. My fix is to let scopes nest: a scope whose target and clip match the innermost open one does nothing. PaintPending can then open one scope around OnPaint, using canvas.Target() and TargetClip(). OnTimeout can open one around OnTimer, using the back buffer and ToWindow(ClientRect()). The per-primitive scopes inside these find a match and become free. I am keeping the per-primitive scopes instead of removing them, because canvases obtained through GetCanvas still draw outside any wrapping scope.

The outer clip has to equal exactly what the inner primitives compute, or nothing is reused. That is why TargetClip() is added and used in both places. For the timer, the clip from ToWindow(ClientRect()) only matches if the timer canvas's pixmap clip is the same; that still needs a look. OnTimeout also returns early when the window is no longer alive, so no scope is opened then. A test should check that nested equal scopes leave the clip stack balanced, and that a different clip still opens a real scope.